The fanout tests open each of their two extra subscribers the same way: spawn a thread, open a capacity-4 topic handle on it, receive once, then join. That block is written out twice in each of three tests, six copies in all. Only one of them carries a comment explaining why a separate thread is needed. A reader has to work out again in each test that the thread is what gives the handle its own subscriber slot and turns the topic into fanout mode. The tests should say this once, clearly, and read as short setup steps. Their behaviour must stay exactly the same.

Right now the tests LappedSubscriberCountsTheLossAndReadsTheOldestKept, PublisherKeepsItsCapacityOfSpilledMessages and PublisherAloneSendsAndWritesNothing each declare two optional Topic<Note> handles, a and b. They fill each one from a std::thread whose lambda does two things: it emplaces the handle from Topic<Note>::with_capacity(name, 4).value() and calls recv() once, discarding the result. The thread is joined right after it finishes. Only the first test says why ("Two subscriber threads make the topic fan out"). As I understand it, receiving from a handle on a distinct thread is what claims that handle a subscriber slot, and two such slots push the topic into fanout. The other two tests repeat the mechanism without saying so.

My plan is a small free function near attach_subscriber. It takes the topic name and a reference to the optional to fill. It runs the same emplace-and-recv on a fresh thread and joins before returning. The explanatory comment goes on that function, so the reason is written once. Each test then makes two calls, one for a and one for b. I considered a helper that returns the Topic by value instead of filling an optional. But the tests reset the optionals later, for example a.reset() in the publisher-alone test to drop a handle, and they dereference them for attach_subscriber. Keeping the optional out-parameter means the call sites and everything after them stay unchanged.

The lambda captures by reference, so it touches name and out. Both outlive the thread because the helper joins before it returns, just as the inline code did. The move from value() and the discarded recv() are copied exactly, so the capacity of 4 and the ordering are the same. The helper still opens a on its own thread and joins it before b's thread starts, so the two opens happen one after the other just as before. I am not changing how this code handles a failed with_capacity: value() on an error would behave exactly as it did inline.

Nothing else needs to change. The helper relies on <thread>, <optional> and <string>, which the file presumably already includes since the inline code used std::thread and std::optional. I should still check that <string> is there, because the helper now names std::string in a signature. The first test in the file, with its separate process and board setup, does not use this pattern and stays as it is.

No new test is called for, because this is a restructuring of the tests themselves. The three existing tests have to pass unchanged. In particular, the attach_subscriber assertions must still hold after the helper calls, which confirms that each handle really did get a slot of its own and that fanout mode is reached.